The test helper that counts how many enciphered values in the wallet file open under a given password has fallen behind the store. Each item name and field value is now enciphered together with where it lives: the wallet, the item, and for fields the field and its type. The helper still opens values without that location, so its counts no longer reflect the file. It should count every name and field value, open each one in its own location, and treat a password that yields no cipher as opening nothing instead of crashing.

Right now cipherRowsOpenedBy asks the file's protection for cipherFor(password) and calls decrypt(value, &ok) on every name in kelvaron_items and every value in kelvaron_fields. It dereferences the cipher unconditionally. The store no longer works that way. fieldFromRow, listLiveFields and itemFromRow pass a place to decrypt, built by fieldPlace or itemNamePlace. The protection also hands back WalletKeys from keysFor instead of a bare cipher. So the helper has to supply the same place for each value, or it stops meaning anything.

I build the places the same way the store does, through ValuePlace. An item name's place comes from the wallet id and the item_id. A field value's place comes from the wallet id, item_id, field_id and type. The wallet id is the database_id in kelvaron_properties, read once before the loops. If that row is missing, the id is empty, and probably nothing opens. That is the honest result. The queries must now also select item_id, field_id and type alongside the value. A shared lambda counts each row: it bumps total every time and bumps opened only when decrypt sets ok. It checks keys.cipher first, so a password that yields no cipher counts rows as unopened instead of crashing. Icons are now read through readPlain with their own place, but the helper still counts only names and field values.

Tests built on this helper should pin several things down. The right password opens every counted row. A wrong password opens none, while total still equals the number of rows. A value copied into another item's or field's row counts as unopened, because its place no longer matches.